A fresh installation should open with the resize options "fit within" and "don't enlarge" already switched on, not just the options dialog's other initial selections. The Spanish label of the RAW check box also misspells "dimensiones" with an accent. Both are visible to every new Spanish user on first start, so the shipped settings and texts need correcting and the tests should guard them.

The test builtSettingsAreThoseOfAFreshInstallation reads the configuracion row of the shipped settings database. It joins the added columns, such as ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb, with '/', and compares the result to AddedConfiguration(). That expectation matches the options dialog's initial selections, so the shipped database gets the same values. Once the shipped file has fit within and don't enlarge turned on, the two no longer agree. I can't just change AddedConfiguration(), because other tests probably rely on it as the dialog's default for settings upgraded from older files. So I'll compare against a separate shipped expectation that differs only in those two options, and update the comment to say so. The check that Spanish is the only active language stays as it is.

For the spelling, I'll add a row to spanishTextsFollowTheWindowsLayout_data so that 1:CheckBox2 must read "Mantener dimensiones en ficheros RAW". The Spanish language database needs the fix itself. The layout test's form caption and a language-wide check rejecting "dimensiónes" should move with it, so the typo can't return anywhere.